On a terminal, the console stub's extraction progress should stay on one line, the current entry and overall percentage, redrawn only when it changes. When a message box appears mid-run, its "caption: text" line must take that line's place and not run on after the percentage.

Today show_status prints each entry on its own line. update_meter moves the cursor up with an escape and reprints the last status with the percentage, which floods the screen and breaks easily. I am moving the progress to a single line that is redrawn with a carriage return and a clear-to-end-of-line, and left without a line end while it is drawn. That creates a problem here. message_box writes "caption: text\n" to stderr, and if a progress line is sitting on the screen, the caption would be appended straight after the percentage.

The simplest fix is for message_box to emit "\r\033[K" before its line when stderr is a terminal. That wipes the progress line and puts the box in its place. I check isatty(STDERR_FILENO) directly and don't reach into the progress state. Off a terminal, status lines already end in newlines, and escapes would only pollute logs or pipes. Nothing marks the progress line as no longer drawn, so end_progress still emits its newline later. That costs at most a stray blank line. A test should check that a question during a run on a tty shows the caption on a clean line and still reads the answer, and that output to a non-terminal carries no escape bytes.